Files and folders whose names are not valid UTF-8, such as names from a one-byte encoding like "café" written with a single byte for é, must still work when the app launches a program. The program has to start in its own folder, and its arguments have to reach it byte for byte. Otherwise, timers that point at such names either fail or run the wrong thing.

The launcher test so far only checks that addresses open and that option-like text is never taken as an option. Nothing checks that LinuxPlatform::Spawn hands the working folder and argv to the system exactly as it receives them. Across the app, paths now keep every byte through WidenPath and NarrowPath: bytes that are not valid UTF-8 become carrier characters and come back unchanged. That only helps if the last step, the spawn, also works on the raw bytes. It must not re-encode them or refuse them as invalid text. If Spawn converts through a UTF-8 path, or quotes through a shell, a folder like "caf\xE9 \xFF" would be mangled or rejected. Spawn probably needs a look so that it takes std::string bytes straight through to chdir and exec.

The test should build a real folder with a non-UTF-8 name that also contains a space. It puts a shell script inside that writes pwd and each argument to a log. The log is written to a .part file first and then moved into place, so the wait never reads a half-written file. The test then spawns the script with an argument that is itself invalid UTF-8. It checks that pwd equals the folder and that the argument comes back byte for byte.